Tidy the test source's formatting for readability. The Tree class's copy-assignment declaration runs straight into its destructor. In TestRegistry, the static registrations, the table of lookup cases and the loop over them are packed together with no visual separation. Behaviour must stay exactly as it is.

This is purely a whitespace cleanup. In Tree, the deleted copy constructor and copy assignment sit directly against the destructor. The destructor carries a comment noting that a module left loaded keeps its file and fails there. Separating it with a blank line makes it read as its own unit rather than part of the deleted-operations group. In TestRegistry, three InterfaceRegistration statics (older, other, newer, two sharing "Shared001") lead straight into the cases table. That table is built with __LINE__ entries, names like "shared001" and "Shared00", and expected codes. The loop that calls GetOwnFactory() on each name then follows with no gap.

I'm inserting a blank line at each of those three seams, marking the phases as setup, expectations and checks. Nothing else changes: no identifiers, no values, no ordering. Existing tests should pass unchanged, and no new test is needed.